The SQLite connection code keeps its own private helper for quoting identifiers when it builds the row-count query in read_catalog. That duplicates quoting logic kept elsewhere in the project. Table names should be quoted by the one shared routine, so every driver escapes names the same way.

Right now read_catalog builds "SELECT COUNT(*) FROM " plus a file-local quote_ident. That helper wraps the name in double quotes and doubles any embedded double quote. The project probably already has a shared quote_identifier used by the other drivers, which makes this local copy redundant and a chance for the two to drift apart. The fix is to drop quote_ident and call quote_identifier at that one call site.

I still need to check that quote_identifier handles SQLite names the same way: double-quote wrapping, quote doubling, and names with spaces or other odd characters. I also need to check that this file includes its header. A count that fails is still tolerated, because the table stays in the catalog. A test should create tables whose names contain a double quote and a space, then assert that read_catalog reports the correct row_count for each.